The debug trace (Kavox_Debug.txt in the preferences folder) is opened by name through an ordinary file open. If something other than a regular file sits at that name, such as a named pipe or a device, the program tries to write into it. With a pipe that has no reader, the program can block when it writes the next trace line. The trace must never stop or hang the program. When the path is not a regular file, the line should simply be lost, quietly. Permission handling should stay as it is: the trace stays owner-only, and any failure to make it private is still reported once, with the reason.

Today AddToDebugFile builds a QFile on the debug file's path. It opens it write-only, with Truncate when the file is fresh for this run or missing and Append otherwise, and asks for owner read/write permissions. When the file is started anew it also calls setPermissions to force owner-only. If that fails, it reports once to standard error using file.errorString(). Nothing checks what kind of object sits at the path. A FIFO opened for writing waits for a reader, so a stray pipe named Kavox_Debug.txt could freeze the program the first time it traces anything. A device would receive our trace bytes. That contradicts the comment that the trace must never stop the program.

The CheckedFile helpers already deal with this for other files. openRegularFile takes a path, open flags, a mode and a place for the reason, and gives back a descriptor or a negative value. It refuses things that are not regular files, and its error texts describe pipes, devices and sockets. I'll use it with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, matching today's choice, and mode 0600. I pass nullptr for the reason because a debug line that cannot be written is dropped silently anyway. I could check QFileInfo first and then open, but that leaves a gap between the check and the open. Opening non-blocking and checking afterwards would copy what the helper already does. So the helper owns the open.

Once I have a descriptor, I hand it to QFile::open(fd, mode, AutoCloseHandle). The rest of the function (the write, the text mode, the UTF-8 conversion of the masked message) then stays the same. If QFile refuses the descriptor, ownership never passed to it, so I must close the fd myself to avoid a leak. Making the file private now uses fchmod on the same descriptor, not a second lookup by name, so the chmod hits the file we actually opened. Since fchmod sets errno rather than a QFile error, the report uses core::systemErrorText(errno) and the stored path instead of file.fileName(). That needs includes for cerrno, fcntl.h, sys/stat.h and unistd.h, plus QFileInfo for the static exists check that decides startNew now that the QFile is built without a name.

Edge cases I want to keep straight. If nothing exists yet, O_CREAT makes it with 0600, and because startNew is true we fchmod as well, which is harmless. If a file left from an earlier run has wider permissions, it is truncated and then tightened, as before. On append we do not chmod, which also matches the old behaviour. A symlink to a regular file should probably still work. That depends on how openRegularFile treats links, and I still need to look at that.

The remaining edits in this file are formatting only. The one-line seam setters and the Vq_Version and Vq_ComputerName bodies get expanded onto separate lines, and the QMessageBox constructor call gets rewrapped. Behaviour does not change there.

A test should place a FIFO at the debug file's path under a fresh home, run something that traces, and check that the run finishes within its limit rather than hanging. The FIFO must be left untouched. A regular debug file should still end up 0600 after a fresh start, and a file that was made world-readable beforehand should come back owner-only.